Costing several months with `--until` is slow. Each month runs as its own calculation. Every time it re-reads the balance rows and the goods rows, recomputes the opening, writes the goods rows and stores an opening in `cbqc`, only for the next month to start over. Catching up a long backlog therefore costs far more than the work itself.

Costing a range of months should be one run. It must give the same costs as going month by month. When it ends, the stored openings must still let a later run, or a rerun of the last month, start from the right figures.

Today `MonthCarry` is built for a single month from S to E, and it fixes the next month's start as `m_N`. `opening()` sums `qcsl` and `qcje` from `bala` on every call. The opening sums come from `cbqc` at S, or from the earlier lines when nothing is stored there and `sumWhenMissing` is set. `store(rows, changed)` then does one of two things. When nothing changed, it deletes openings older than S and writes N's opening only if it is missing. When lines changed, it rewrites S's opening, because `WriteLines` emptied the table, and then writes N's opening from a temporary `Prior`. All of this assumes exactly one month per object, and the CLI loops over `NextCostPeriod` so that each month pays for the bala scan, `ReadGoods` and its own store.

I want `RunCostMonths` to construct the carry once for the first month and loop over the months inside it, so `MonthCarry` has to become something that moves forward. The end date goes out of the constructor. The `bala` sums move into the constructor as `m_bala`, and `opening()` just copies them. The old comment about the engine's grouping still explains why this is summed in C++, so it moves along with the code.

A new `advance(rows, N)` folds the month's lines into `m_prior` in place. It keeps the previous state as `m_lastS` and `m_lastPrior`, and sets `m_S` to N. The in-memory carry is then exactly what the old `store` would have written for N. I considered storing to `cbqc` after every month and reading it back, as the old code effectively did, but that is the per-month cost I am trying to remove.

Storing then happens once, in `store(changed)`, and it has to leave the table as a month-by-month run would: the last month's own opening and the opening after it. When lines changed, the caller has already truncated `cbqc` before its first write. `WriteLines` no longer does that, because it runs once per month and must not wipe the table in later months. So both `m_lastPrior` at `m_lastS` and `m_prior` at `m_S` must be written. When nothing changed, I delete rows older than `m_lastS` rather than the first month's S. I then write each of the two openings only if it is not already there. The last month's opening may have been carried only in memory, so the old "already known" shortcut no longer holds. The `m_lastS != m_S` guard covers a carry that was never advanced. With the early return for `last < first`, that should not happen, but it is cheap to keep.

Unknown openings still store nothing. `advance` returns before touching `m_prior` when `m_known` is false, and `store` returns early in both branches. That matches the batch method, which stores no opening. I still need to check that the summing path in the constructor sets `m_known`. It probably does, since the old code relied on it the same way. The header comment for `MonthCarry` and for `WriteLines`/`LineChanged` has to describe the new split, and the CLI has to call a multi-month entry point instead of looping.

Tests should pin several things. Costing a span with one run gives the same line costs, goods rows and layers as costing it month by month. Afterwards `cbqc` holds exactly the openings at the last month's first day and the following month's first day, with matching sums. That holds both when lines changed and when a rerun changes nothing. A rerun of only the last month after a multi-month run reads its stored opening. Single-month runs and the batch method still behave as before.